Today an error's text carries two separate flags, whether its bytes are read as Latin-1 and whether it means "not an archive", and the caller must set them correctly by hand. As a result, errors such as an invalid header or an unknown archive type never get the "not an archive: " prefix. Errors raised as exceptions should keep their kind, and both facts should follow from that kind consistently across the JSON output, the terminal summary and the error line.

Right now `listing::Text` holds two independent booleans, `FromArchive` and `NotAnArchive`. Callers set them ad hoc. The fuzzer, for example, catches `EUnrecognizedCompressionMethod` separately only so it can pass `true`, and nothing appears to set `NotAnArchive` for invalid headers or archive types. Because the two flags can disagree with the actual error, I want `Text` to carry the exception's `support::ErrorKind`, with `Text::Of(error)` building it. Both facts then become member functions computed from that kind: `FromArchive()` is true only for a compression-method error, and `NotAnArchive()` is true for invalid header, archive type and compression method. I prefer this to keeping the flags and mapping kinds at each catch site, because a single mapping cannot drift from one caller to another.

In this summary report, the work is to call the accessors at the JSON error field and at the terminal line. Other users need the same treatment: `TextEncoding` and `ErrorLineText`, `SameText`, which should now compare `Kind`, and the fuzzer's catch blocks. A test should check three things. An invalid-header error prints "not an archive: ". Only a compression-method error is read as Latin-1. Errors of kinds other than invalid header, archive type and compression method use the path encoding and get no prefix.